The header comment that lists the rule "no system calls outside host/" is hard to read. "No code in host/ but through this table" and "apart stand only" are awkward phrasing. The signal-handler exception also gives an unclear reason. The comment should say the same rule and the same exceptions in plain English, so maintainers can check code against it without misreading it.

The first invariant in this header comment says two things. Code outside host/ never calls the system for files, folders, locks, terminals or signals. Code inside host/ makes those calls only through this table. The present wording, "and no code in host/ but through this table", hides the second half. The exceptions are introduced with "Apart stand only". The reason for the signal handler, "since a test's entries are no calls for a signal handler", does not say what is wrong with those calls. Anyone auditing a new call against the rule could misread it.

I'll rewrite the comment so it says host/ calls the system for these things only through this table. It will then give the exceptions "each for a reason". The list stays the same: the image reader's C I/O and the two stream openers, the standard streams' stdio, binary mode and Windows console relay, the interrupt.cpp signal handler, and the page's memory file system. I'll keep every identifier and path intact, and there is no behavior to test. A companion comment about identifyFile gets a similar wording pass, so that one is worth a look too.